On Windows, saving or loading the preference file that several programs of the suite share sometimes fails for no visible reason. When one program replaces the file while another has it open for reading, or one tries to open it while another is mid-replace, Windows refuses the operation and we give up at once. The result is a lost save or a load that looks like a missing file. These collisions last only moments. Reads and atomic writes should ride them out rather than fail. Behaviour on other platforms should not change.

Right now `HostSystem::readFile` opens the path with a plain `std::ifstream` on every platform. On Windows that stream opens the file without delete sharing, so while a reader holds it, another process's `writeFileAtomic` cannot replace it. The Windows branch of `writeFileAtomic` writes a temp file, flushes it, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. If that call fails, it deletes the temp file and returns false. The reverse collision hurts as well: an open that lands while the rename is in progress is refused. The ifstream then reads as failed, and `readFile` returns nullopt, which the caller probably treats as "no file".

I plan two Windows-only changes. For reading, I'll replace the ifstream with `CreateFileA`, sharing read, write and delete. Delete sharing is the important part, because it lets a writer's rename go ahead while we hold the handle. Then I'll read in chunks with `ReadFile` until it reports zero bytes. I could set the same share mode through `_wfsopen`/`_SH_DENYNO`, but that still wouldn't grant delete sharing, so native calls are the honest route. For both the open and the `MoveFileExA`, I'll retry for a bounded time, but only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`. I'll use 300 attempts with a 10 ms `Sleep` between them, which is about three seconds at worst. Any other error, such as file-not-found, breaks out immediately, so a read of a missing file stays fast.

Edge cases need care. Access denied can be a real, lasting permission problem. Treating it as transient only costs a few seconds before we fail the same way, and a replace in progress often surfaces as that error, so I'll accept the trade. In the read loop, the result of `ReadFile` must be captured separately from the byte count, so that a read error returns nullopt instead of a truncated string, and the handle has to be closed on both paths. On the write side, the temp-file cleanup stays exactly as it is when the retries run out. The non-Windows branch of `readFile` is untouched.

A test should run two processes, or threads with separate handles, that hammer the same file: one rewriting it through `writeFileAtomic`, the other reading it through `readFile`. Every write must return true, and every read must return one complete version of the contents, never nullopt or a mix of versions. A second check: reading a missing path returns nullopt quickly, without sitting through the retry window.